The display handler's constructor reads the display settings document by handing its path straight to the XML node loader. That read has no upper bound on size. A huge or unrelated file in that place would be loaded whole before the code finds it has no Settings element. The file should be read with a sensible size cap, and anything over the cap should count as missing. The parsing of the settings should also be reachable on its own, so tests can feed it bytes without touching the file system.

Right now the constructor builds a TXmlNode, calls LoadFile on "common:display.xml", looks for a "Settings" child, and if one exists sets lowMemoryVideo from the "LowMemoryVideo" attribute and logs that the low-memory setting is on. LoadFile reads the whole file with no limit, so an oversized file is read in full. The document holds one small element, so a generous bound of 64 KiB is plenty and still far beyond what a real settings file needs. The xsell panel has the same issue and gets the same treatment, with its own larger cap.

I'll read the bytes with FileReadAll in binary mode, with the cap set, into a std::string. Then I'll pass those bytes to a free function, ReadDisplaySettings, declared in the header so tests can call it. It loads the buffer with LoadBuffer, returns false when there is no Settings element, and otherwise stores the flag and returns true. The constructor logs only when both the read and the parse succeed. A failed or oversized read leaves lowMemoryVideo unchanged, which matches what a missing file did before.

One quirk stays the same: the log line fires whenever Settings is present, even when the attribute is zero. Keeping that log behaviour unchanged is deliberate. Tests should pin down that an empty buffer returns false, that a buffer without Settings returns false and leaves the flag alone, and that Settings with LowMemoryVideo set to 0 or 1 sets the flag to match. Tests should also check that a file over the cap is treated as absent. The header needs cstddef for size_t, and the source needs string plus the file headers.